Drop-down popups, such as combo and calendar drop-downs, are top-level windows that should never take focus or activation from their owner form. Today, showing a popup-styled form resets it to an ordinary window and activates it. That steals focus and breaks how drop-downs behave. Popups must keep their popup window kind and leave the owner active.

Right now TCustomForm::ApplyWindowStyle rebuilds the top-level window flags from FBorderStyle, starting from Qt::Window. For a form whose CreateParams sets WS_POPUP, that replaces the frameless, focus-refusing tool-window flags that creation now gives drop-downs. Show() then calls activateWindow() every time, so the popup grabs activation. I'll call CreateParams inside ApplyWindowStyle. When the style includes WS_POPUP, I'll only update the window title from FText and return early, before any flags are touched. I check the style rather than adding a separate form property because CreateParams is already where a control declares that it is a drop-down.

In Show(), activation should be skipped when the widget has Qt::WA_ShowWithoutActivating. Popup creation sets that attribute, so the attribute is the one signal I need to check. raise() stays as it is. Ordinary forms still get activated. A test should show a popup-styled form next to a normal form. It should check that the popup keeps Qt::WindowDoesNotAcceptFocus, that the normal form stays active, and that the popup's title still follows FText.